The discovery tests carry their own copy of a fake raw printer port: a small TCP server on a loopback address that keeps whatever bytes arrive. Other test files build the same thing by hand, so there are several copies to keep in step. The same test file also repeats itself in places. The SNMP options are spelled out twice, the list of swept hosts is built in two separate loops, and some data tables are wordy enough to bury their intent. I want these tests shorter and sharing one helper, with no change in what they check.

Right now the discovery test file defines `RawPort`. It listens on port 9100 at a given loopback address, connects each new peer's readyRead to a lambda, and appends the bytes to `received`. Its `listening` flag is what the tests check. Three tests build it: `commandLineSendChecksStatus`, `windowAsksBeforeSendingToANotReadyPrinter` and `windowFindsAndUsesAPrinter`. The other test file does the same job inline in `reportIntoAPipe`, with a `QTcpServer` on LocalHost, a `received` buffer and a target URL built from `serverPort()`. That is the same fake printer written twice with small differences. I'll put it in one support helper, `LoopbackPrinter`. It takes an address and a port, still exposes `listening`, and also has a default form that picks a free port and reports its `target()`. The call sites then become a single line each.

The helper has to keep `RawPort`'s behaviour where these tests rely on it. It must bind the exact loopback address given, because the SNMP agent answers only on certain addresses and the sweep checks per-host results. It must also collect bytes from every peer. The sites here pass 9100 explicitly, so the port never moves under them.

`testedCommunity` is defined near the end of the anonymous namespace, below `Agent`. That is probably why `Agent::start` builds its `SnmpOptions` by hand with the same community and port. If I move the function above `Agent`, the readiness probe can call it and then set only its short `timeoutMs`. The namespace keeps one definition.

In `sweepFindsListenersOnly` the host list is built in a second loop over 2..40, after the loop that sets up the servers over the same range. If one bound changes and the other doesn't, the sweep would probe hosts the setup never prepared, or miss some. Appending each address inside the setup loop ties the two together.

The data tables can shrink without weakening them. `ranges_data` has separate `first` and `last` columns, and for refusals `first` is misused to hold the error text while `last` stays empty. I'll merge them into one `ends` column. For accepted ranges it holds "first .. last" and is compared to `list.first() + " .. " + list.last()`. For refusals it holds the text the error must contain. A single host then reads "printer.example .. printer.example", and /32 repeats its one address. The counts are untouched, so the size check still catches an off-by-one. `commandLineRefusals_data` can become a table of argument string and expected error. Each row is named by its arguments, which gives up the hand-written row names. The argument strings are all distinct, so the row names stay unique. `words()` needs to accept a `const char *`, and I need to check that.

Nothing here changes what the product does, so the test is the tests. Every case should still run and check the same things. The raw-port tests should still see their bytes arrive at the given address. The refusal rows should still match the same error fragments, and the ranges rows the same first and last hosts. When the other file moves to the shared helper, its `QTcpServer` and `QTcpSocket` includes can go.